The refinement's row loop hands rays to worker threads in small square tiles traced ahead of the main thread. On cheap refinements this scales badly: with 8 threads the 8 x 8 tiles make them 10–18 % slower. Workers keep reaching for fresh bricks and skip blocks, and contend on the job's shared bookkeeping. I want the traced-ahead path to pay for itself on these cheap passes too, while keeping each worker's rays close together in memory. The main thread must still seldom trace rays itself at the start of a tile row, and images must stay exactly the same.

Today a worker takes a tile index from `next` with a relaxed fetch_add and places it as TRACE_TILE × TRACE_TILE pixels, 8 by 8. It skips the tile if the main thread's `main_row` has already passed its bottom. Otherwise it walks the tile's rows, each one starting from a direction stored in `tile_dirs` that `row_formed` fills lazily (one direction every TRACE_TILE pixels). It claims and traces each wanted ray into its `TracedSlot`. `traced` collects the counts. The main thread moves `main_row` at every row.

I see three reasons the cheap refinements lose. First, a row of 8 rays is short. A worker's next rays rarely reuse the bricks and skip blocks its previous ones pulled in, and when the tile is done it jumps elsewhere. Second, `next`, `main_row` and `traced` sit directly after `frame`, `slots`, `wanted`, `tile_dirs`, `row_state` and `row_dirs`, which every worker reads at every ray. So each fetch_add on `next` and each store to `main_row` can knock those read-mostly fields out of other cores' caches. Third, a tile's slots were last written on other cores, either by the main thread's claims or by a worker in an earlier pass. Each ray then takes its own miss, one after another.

For the shape, I widen tiles to 32 and keep the height at 8, rather than going to 32 × 32. Height is what the main thread pays for. At the start of a tile row it traces rays itself that no worker has claimed yet, and a tall tile row makes that share larger. Width only helps locality. So the single constant splits into a width and a height, and every use has to take the right one. Row-based quantities use the height: `y0`, the skip test `y0 + H <= passed`, the row index `r` into `tile_dirs`, `first` and `rows` in `start`, and `y_first` in `prepare_tile_dirs`. Column-based quantities use the width: `x0`, the `x % W` sampling in `row_formed`, `tiles_x`, and the inner pixel loop. The `tile_dirs` layout stays one direction per tile per row, so its size still follows `tiles_x`. The header comment and the Job comment need updating to match.

For the contended atomics, I give each one its own 64-byte line with alignas rather than padding by hand. That keeps the fields readable. I still need to check how Job is allocated, so that the over-alignment is honoured. Before tracing a tile, I prefetch for writing every 64-byte step of each of its slot rows, plus the row's last byte, because a row need not start on a line boundary. That way the misses overlap the first rays instead of trailing them.

For edge cases, the last tile column can be narrower than 32, so the prefetch uses `min(W, w - x0)`. Since `x0 < w`, that count is at least one and `row + n - 1` stays inside the row. The prefetch loop stops at `h`, just like the trace loop. The width still rounds up into `tiles_x`, and `row_formed` still writes exactly one direction per 32 columns, matching the read at `r * tiles_x + tile`. Cancellation and the early return from `row_formed` behave as before, and the partial count is still added to `traced`.

A test should pin down that renders with several worker counts match the single-threaded result exactly. It should use widths that are not multiples of 32 and heights that are not multiples of 8, and start refinements at rows inside a tile row. It should also check that `trace_counts` stays consistent. The speed itself is a benchmark matter, not a unit test.